The test for whether a listed name character stands for an escaped raw byte exists only privately in this file. Other code that deals with names that are not valid UTF-8 needs the same test. It should come from one shared definition so the rule for the escaped range cannot drift between copies.

Right now this file has its own anonymous-namespace helper, isEscapedByte. It treats a QChar in the range 0xDC80 to 0xDCFF as an escaped byte. nameBytes uses it twice. First it checks whether any character is escaped; if none is, it returns QFile::encodeName(name). Otherwise it rebuilds the raw bytes by subtracting 0xDC00 from each escaped character. The folder-scanning header already documents the encoding: each byte above 127 is listed as the lone surrogate U+DC00 plus the byte. So that header is the natural home for the predicate, placed beside ScanFolder.

I am moving the predicate into the header as an inline IsEscapedByte, next to the comment that defines the encoding. I am deleting the local copy so only one definition exists. Both calls in nameBytes switch to the shared name, and the behaviour is meant to stay the same, including the bounds. I should look for any other private copy elsewhere and replace it too. For tests, 0xDC7F and 0xDD00 should stay false, and 0xDC80 and 0xDCFF should be true. nameBytes should still round-trip a non-UTF-8 name to its original bytes, and a plain name should still go through encodeName.